The window test checks where the controls stand, what the window draws, the keyboard, interruptions and undo, but much of how the desktop program behaves is never checked. Nothing shows when the event pump sleeps or what wakes it, so a busy-spinning or oversleeping pump would go unnoticed. Nothing covers what assistive technology is told about the controls and the board, the demo options on the command line (--disks, --delay, --run), or how the whole program ends on a quiet end or a failing handler. These behaviours need tests so that they cannot regress silently.

Today the WindowTest class drives a real window through the Screen fixture and inspects pixels, focus and the undo history. It says nothing about the runtime under the window. DoEvents can be asked to wait any length of time, and two sleeping strategies exist, one on a kernel timer and one on a Qt timer. Neither is tested, so I add a data-driven test over both. The measure is a QTimer that is due either soon or only after 2000 ms. If the pump sleeps, the soon timer fires within the loop of pumps. If it does not sleep, fifty quick pumps finish long before the late timer. I use a QTimer owned by the test rather than a single shot, because a single shot would outlive the test and wake later ones. The Sleep value has to go through QFETCH, so it needs a Q_DECLARE_METATYPE, and the fixture probably has to accept a Sleep when it builds a Screen. I need to check that it does.

The edge cases matter most here. Two hours, the largest float and infinity must all sleep. Zero, a negative wait and NaN must not. A pump that has just handled a queued event must return after that one pump, since that event may be the very thing the caller was waiting for. The opposite risk is a run with no pauses, which calls DoEvents(0) again and again. It need not ask the system for input on every pump, but a timer that comes due must still fire. A loop bounded at five seconds pins that down.

For a pause I would rather count passes of the event dispatcher than measure time, because timing is flaky. A small helper object counts both awake and aboutToBlock, which catches a loop that spins without blocking. A 0.05 s subDelay must finish in fewer than ten passes, and a one-second timer must not have fired, which shows the pause's own timer woke it. Deep nesting gets its own test: five thousand runs, each started from inside the newest run's pause through a queued invocation. The program must not crash, and Quit must still end everything, with runtime.ended(), endRequested set and the window hidden.

For accessibility I check that the window and each control have a role, a name that stays after a box's prompt is replaced, and a description longer than ten characters. Every control except the board must be focusable, and each must be a child of the window. Edits made through the editable-text interface must each reach onChange exactly once, just as typing does. The board's description counts visible disks on the peg whose post is nearest. A disk counts as moving only once its bottom is at or above the post top, so one twip lower it still counts as on the peg, and I want both sides of that boundary as rows. Announcements should follow count changes, not animation steps. A three-disk run should give one announcement for the setup plus two for each of the seven moves, and nothing when no client is active. This probably relies on a boardAnnounced signal on FormWindow, which I need to confirm.

The demo options must click and type through the user's own handlers, in their own fixed order, whatever order they are given. A value the box rejects, such as 9, still counts as typed. I compare the result with a short summary string, using QTRY_COMPARE, because the demo is scheduled and runs later.

How the program ends cannot be tested in-process: runApplication owns its QApplication and its exit status. So main runs a ChildForm when it gets --child followed by a mode, and the test starts itself again through runAgain. An end during load must exit 0 and write no "corvane:" line on standard error. A failure during load, or a failing click, must exit 1 with exactly one "corvane:" line on standard error naming the error.